Loading a draw table with up to 100,000 draws at start-up holds every draw in memory, and each draw record is larger than it needs to be. The record should be made compact without any change to what the history view shows, how it sorts, or what the loaded dates and numbers read back as.

The history view code reads the date straight off the draw record. It uses draw.DrawDate.toJulianDay() as the sort value for column 1 in columnValue. It passes draw.DrawDate to formatDate in historyCellText. The record is being shrunk to 20 bytes: the date is kept as a Julian day, and the numbers are kept as bytes. Because of that, the public DrawDate field goes away and the date is only reachable through the drawDate() accessor. This file only needs its two read sites moved to drawDate(). An unset or out-of-range date reads back as an invalid QDate, which is how an empty DrawDate behaved before, so formatting and sorting should work as they did.

MainNumbers and BonusNumbers now hold quint8. columnValue still returns qint64, and historyCellText still casts to int for formatTwoDigits, so those paths need no change. A test should pin down that the date column's text and its sort value match the parsed date. The other readers of DrawDate, such as the parser tests, the sample checks and the ledger screenshot code, switch to the accessor at the same time.